Writing metadata back into a multi-picture JPEG, such as a camera file carrying an MPF index with extra pictures after the main one, breaks those pictures. Resizing a segment shifts the data, but the index still points to the old offsets. Saved files should keep every embedded picture reachable. When an edit would drop data that follows the picture, the user should be told.

In `WriteJpeg`, segments are copied, replaced and inserted, and then everything from `layout.scanStart` on is appended unchanged. The MPF index in the first picture's APP2 segment gives the offsets of the later pictures. Those offsets are counted from the index's own header, so any change in size between that header and the scan start moves all the later pictures while the stored numbers stay the same. The edited-picture path also has no way to know where the listed pictures end. Without that, it cannot tell whether bytes after the main picture's EOI are real data worth warning about.

This header declares three functions. `IsMultiPictureIndex` lets the writer spot the segment as it copies it. `MovedMultiPictureIndex` returns a same-length payload with every offset at or past `from` shifted by the growth. If the payload cannot be read, it comes back unchanged, so the writer can patch it in place without redoing lengths. `JpegPicturesEnd` returns the end of the last listed picture, or 0 when there is no readable index. The threshold matters: the first picture's own entry has offset 0 and must stay at 0. Tests should rewrite a two-picture MPF file with a larger EXIF, check that the second picture's offset moves by exactly that growth while the first stays 0, and check that a truncated index is left alone.